Every benchmark source in the suite keeps its own identical copy of the `noise` generator, and several repeat the same cached bundle-loading boilerplate. Any tweak to the input signal has to be made in each file and can silently drift. Benchmarks should share one definition, so they stay comparable.

This file, like the other benchmark files, defines a private `noise(int t)` in its anonymous namespace. It hashes the sample index with a multiply–xorshift sequence and maps the low 24 bits to roughly [-1, 1). The same body is pasted verbatim into each benchmark, so they only agree by convention. I'm moving it into a shared header one directory up, `../bench_support.h`, under a `qwbench` namespace. Here I replace the local definition with `using qwbench::noise;`, which keeps every existing call site unchanged.

The shared copy must be bit-identical, including the constants and the 8388608 divisor, or the numbers stop matching earlier runs. Because the local definition lives in an anonymous namespace and the shared one is probably inline in a header, there should be no ODR clash. Other files get the same treatment, and their cached `Bundle::load` helpers become `qwbench::bundle(name)`. A quick check should confirm that `noise` returns the same values as before over a range of `t`.